Today the files root can be pointed at any path, even one that holds the data folder, and the purge-board-files command trusts whatever folder name the projects registry records for a board. The root should only be a folder the user picked through the dialog, and never one that is or holds the data folder, the home folder or a system folder. Purging a board should never follow a link out of the root or remove the root's archive area. The user's other files must survive, because everything under a root is the program's to write and remove.

The folder-commands tests currently exercise `purge_board_files` partly by moving the files root with `set_files_root`. In one case the root is the temp folder one level above `data`, so `data` is the data folder, and the test expects the purge to refuse it with `msg::kFolderProtected`. Each case carries its own `files_root` and writes the registry under whichever root is in force. That only works because `set_files_root` accepts any path it is given.

The cause of the worry is that trust. `set_files_root` now takes the picked paths and refuses any folder the user did not pick. It also refuses a folder that is, or holds, the data folder or the home folder, or is a system folder. With that rule, a root one level above `data` can no longer be set at all, so the cases that relied on it cannot be written. Keeping them would only test that the setter fails, which is a separate concern. I drop the `files_root` field and keep every case on the default root, writing `.projects.json` directly under `root()`.

The purge itself has to be pinned more tightly now. Two things are still open: a registry entry whose folder name is a directory symlink, and one that names the root's own archive area. I set up an `outside` folder holding `keep.txt` and a link `Linked 100` inside the root that points to it. I also create `Archived Projects` under the root. For an id-form board with either recorded name, the purge probably has nothing of its own to remove, so I expect the call to succeed while the link's target and the archive folder both stay. A refusal would also be defensible, but the lines I am writing expect success, so the command has to treat these as "nothing here" rather than as an error. For non-id board names I keep the `msg::kNoProjectFolder` expectation. I add the case where the registry records `Invoices` for `Invoices`, so that a recorded entry alone does not make a folder purgeable. The `Archived Projects` and `..` targets stay as before.

After every case the test checks the same things. `Invoices/march.pdf`, `outside/keep.txt`, the `Archived Projects` folder and `data/velora.db` must all still exist. Then it removes the registry before the next case. The closing check that the program can still write a setting stays as it is.

Other tests that move the root now have to pick the folder first. In `FilesStoreIsPrivateToTheUser` I add the custom path to `app->ctx.picked` before calling `set_files_root`, since otherwise the call is refused before the permission checks run. Any other caller of `set_files_root`, in tests or in the command layer, still needs a look to pass the picked paths. The `kFolderProtected` case no longer appears here, so whether that message is still reached elsewhere also needs checking.

A test should pin down several things. A link recorded in the registry is not followed. The archive area survives a purge aimed at it. Non-id names are refused whether or not the registry records them. And no case touches the database or files outside the root.